The geodesy code still identifies ellipsoids and projections by bare integer codes. Ellipsoid selection takes a numeric "ellipsoid code" where 0–1 mean Hayford, 2–3 mean GRS80, and anything else quietly yields a zero ellipsoid. The scale factor comes from a separate numeric "projection code" where only 4 means 0.9985. Reference systems and zones are plain integers too. Mistakes of this kind compile cleanly and fail silently. The wanted outcome is for reference systems and zones to be distinct named kinds. The ellipsoid should follow from the reference system, the scale should come from the zone table, and the tests should say so directly.

Today the ellipsoid test walks integer codes through ellipsoidFor. Codes 0 and 1 give a = 6378388 and f = 1/297, codes 2 and 3 give the GRS80 values, and -1, 4 and 100 give a zero ellipsoid. The same test also checks scaleFactorFor, which returns 0.9985 only for 4 and 0.9996 for everything else, including -1. The zone table calls scaleFactorFor(zone) itself, so a zone number is being reused as a projection code. That coupling is the root of the confusion: one integer means a reference system in one place and a zone or projection in another. Once systems and zones become enum classes, the out-of-range cases in the old test can no longer be written, so I am dropping them rather than casting garbage into the enums.

The ellipsoid half of the test becomes a check of ellipsoidOf over RefSystem::Roma40 and Ed50 against Hayford, and over Etrf89 and Etrf2000 against GRS80. For scale, I am not keeping a standalone lookup. Scale belongs to the zone, and zoneInfo already holds it. So the test loops over every system in kAllSystems and every zone. It skips combinations that are not valid and expects 0.9985 exactly for Zone::Italia and 0.9996 otherwise, using zi.text as the failure message.

The main edge case is Fuso Italia, which is valid only for ETRF89 and ETRF2000, and Roma40 has only Ovest and Est. To catch a table that wrongly drops or adds zones, the test should count the valid pairs and expect 2 + 3 + 4 + 4. Elsewhere, the transverse-Mercator tests now pass an Ellipsoid and a k0 directly, and the zone-table tests use the enums. Those tests probably need a printer for the enums so that failures read well.